When a run writes run-log lines quickly from a worker thread, the main window queues one UI-thread event and one converted string for each line. Over a long run its memory keeps growing. The run log should keep showing every recent line in the order written, while memory stays close to the baseline.

Today the sink set with set_run_log_sink converts each line with display_text and posts a closure to the UI thread for every line. That closure calls add_to_run_log, which appends to the QString run_log_lines_ and starts the 16 ms frame timer. If the worker writes faster than the UI drains its queue, the event queue and the pending string both grow without a limit. The per-line hop is the cost, not the box itself.

I'd rather keep one buffer that any thread can add to, owned through a shared_ptr so the sink's copy outlives the window. I'd cap it at kRunLogLines, the same bound used when the box starts from the kept file. Its add probably returns true only when a frame needs starting, so most lines post nothing; the posted closure just starts run_log_frame_ if it is not active. The conversion with display_text moves to show_run_log_lines, on take(). keep_run_log_in_file uses the same buffer instead of add_to_run_log, which goes away.

The buffer needs its own locking, since worker threads add lines while the UI thread takes them. The memory test should feed 300,000 lines from a worker as fast as it can and check that memory stays within 40 MB of the baseline.